The main window class and its page classes carry names that say nothing about what they are. CMolvaneQuillmarDlg is the application's main dialog, CSummFormView is the summary tab, CDataFormView is the data list tab, and the header views/DataModelView.h is included where the graph page lives. Anyone reading the window code or the tests has to learn these mappings first. I want the main dialog and these pages to have plain, descriptive names, used the same way everywhere they appear. This is a rename only: the window must look, scale and behave exactly as it does now.

This file builds the main window. Its kControls template gives every control's position in dialog units, and each row is keyed by an IDC_ constant scoped to CMolvaneQuillmarDlg. kButtonTexts holds the English and Chinese captions. MakeControl creates the widgets, and the ClockStatic case picks its colour by comparing the id against CMolvaneQuillmarDlg::IDC_LOGGER_CLOCK. CreateControls, CreatePages, SetStartTexts and Control are member definitions of that class. CreatePages builds two CSummFormView pages and two CDataFormView pages, then an alarm page. The file includes mainwnd/MolvaneQuillmarDlg.h, views/SummFormView.h, views/DataFormView.h and views/DataModelView.h.

None of this is broken. The trouble is naming. CMolvaneQuillmarDlg is unclear as a name for the main dialog. "FormView" describes a widget base rather than what the page shows, and "DataModelView" does not suggest a graph. The new names are CMainDialog, CSummaryPage and CDataListPage, with headers mainwnd/MainDialog.h, views/SummaryPage.h, views/DataListPage.h and views/GraphPage.h. The test fixture is already called MainDialog, so the class name will finally match the way the tests talk about the window.

I could have added aliases, such as a typedef from the old name or a forwarding header, so that callers move over gradually. I won't. That keeps two names alive for the same thing, which undercuts the whole point of the rename. The project is small enough to change every use at once, and the compiler will catch anything I miss: any leftover reference to CMolvaneQuillmarDlg or to the old headers fails the build.

In this file the edits are purely textual. I requalify every IDC_ constant in both tables and in the MakeControl colour check, rename the four member definitions, swap the includes, and change the page construction in CreatePages. The layout numbers, the captions, the tab bar stylesheet and the order in which pages are created stay exactly as they are. The include for the graph page moves from DataModelView.h to GraphPage.h. This file does not name the graph class directly, so I only need to confirm that the new header still provides whatever it needs.

Other files change along with this one. These include the screen-fit code with its kScaledControls array and its ScaleToScreen and RescalePages definitions, the main dialog tests, and the text-fit tests that use CSummaryPage::IDC_MAX_VALUE and IDC_HIGH_LIMIT_VALUE. The header files themselves, the class declarations, and the build file's source lists also need renaming, and those still need a look. Any member types declared in the header, such as the types of m_pSummary and m_pDataList, must change to the new page classes, or the assignments here will not compile. I also need to check for leftover string mentions of the old names, for example in object names or stylesheets.

As for tests, the existing ones already pin down the behaviour this change must leave alone. They check the window title, the status text, each button's caption by id, which unit radio starts checked, which buttons start enabled, which statics start hidden, and that every text fits its control at every layout. They just need to use the new names. If they pass unchanged apart from the renames, the refactor has not altered the window.